Running orbweave-partners a second time on the same partners folder while the first run is still alive currently goes ahead. It starts a second agent on every game folder and automation socket. The second run should be refused with one clear line naming the folder, and should exit with code 1. The first run must carry on unaffected.

Today RunPartners checks the binaries and then builds seats for options.count partners under options.root. Nothing stops a second process from doing the same on the same root. Each Mira folder would end up with two agents fighting over one automation socket. I want an exclusive advisory lock on a file inside the root. I open it before any seat is set up and hold it for the whole run. flock with LOCK_NB fails at once if another run holds the lock, and the kernel releases the lock when the first process exits or crashes. A pid file would need stale-pid cleanup, so this is simpler. The root may not exist yet on a first run, so I create the directories before opening the lock file. An open failure gets its own "cannot use" message, and contention gets "is in use by another orbweave-partners". Both paths return EXIT_PARTNERS_FAILED, which I expect is 1; that needs a quick check.

The existing test, SecondStartReusesTheGameFolders, already has a live partner sitting in the lobby. That makes it the natural place to launch a second orbweave-partners on the same --dir. The test should pin down exit code 1 and the exact stderr line. After the refused run, the first run should still stop cleanly with 0. Its game files should also remain in place, and the test already checks that.